Copying many records into a disk table still walks over every field of each record to find the BLOB fields, even though the table's BLOB fields never change during the copy. Large copies of tables with BLOBs pay this cost once per record. The copy should find the BLOB fields once and write only those for each record.

Today StoreCopiedRecord takes a withBlobs flag. When it is true, it calls FBlobManager->WriteBlobs, which loops over the table's fields and calls WriteBlob for each BLOB field it finds. The flag already spares tables without BLOBs, but a table with BLOBs still repeats the field scan for every copied record. I'll replace the bool with a const reference to a vector of BLOB field numbers. An empty vector means "no BLOBs", so it takes over the flag's job. I'll add WriteBlobsOf to the blob manager, which calls WriteBlob for each field number it is given, and document that every number must name a BLOB field. I choose this over caching the list inside WriteBlobs because the copy already works out per-copy state such as toDisk, and a list passed in keeps the blob manager stateless.

The header comment and declaration change along with the definition. The caller of StoreCopiedRecord probably needs to build the list once before the loop, and every call site has to be updated. A test should copy a table with several BLOB fields and check that each BLOB arrives intact, including null BLOBs. It should also copy a table without BLOBs, which then passes an empty list.